After a read-out, Text1 can hold anything the device sent, such as NUL, CR LF, bytes above ASCII or thousands of characters. Send currently writes all of it into the device's EEPROM. Send should store only a valid number. Otherwise it should refuse, send nothing, and give the same reason the command line gives.

Three other problems need fixing:

- A store must be acknowledged only by what the device answers after that request. A late answer, or bytes the device sent unasked, must not count as the acknowledgement.
- A port failure that arrives just after a store ends must still be reported once, after the store's outcome.
- The "port held by another program" message should name the lock file and say when it is safe to delete it.

Right now `command1Click` checks only two things: that no wait is active and that the link is not busy. Then it starts `wait_` and hands `Text1->text()` to `link_->store`. Typing keeps the field to the number rule, but Read out (Command2) fills Text1 with whatever came off the line, read as Latin-1. The existing test `everyByteReadOutAndSentBack` even pins down the wrong behaviour: every byte value goes back to the device after the `d`, and the user is told it was stored. Before `wait_->begin()` I will run the same `numberProblem` check that the rule probably already uses for typing and the command line. I want one source of the wording, not a second validator that could drift. If there is a problem, it goes into a Critical box and nothing is sent.

That test turns into `everyByteReadOut`. It expects the box for U+0000 and an empty `received()`. A new data-driven `sendOnlyANumber` covers three cases:

- 10,000 characters, which gives "Broj je duzi od 20 znakova (ima ih 10000)".
- CR LF, which gives U+000D.
- A byte of 0xE9, which gives U+00E9.

Each case checks the title "Ringlatch_1", that nothing is sent, and that Text1 is left as it was. That test has to wait until the window has really taken every byte. I'll do that by timing readyRead and checking that the device has nothing queued. The other test that stored a mebibyte read-out should now store a real number read out from the device, "+381 64/123-45#", and expect "d+381 64/123-45#".

The second problem is in `onPortFailed`. While `wait_` is active it returns silently, on the assumption that the exchange will report the failure together with the outcome. But the store can end before its `stored` result has reached the window. In that gap `wait_` is still active, so a Gone failure is dropped, and it never shows up at all. Reporting it immediately would put the failure box ahead of, or inside, the outcome box. So I'll keep the failure in a member (`failedAfterStore_`) and have `onStored` report it through `reportPortError` once the outcome has been shown, clearing it with `std::exchange` so it shows only once. The test hooks `DeviceLink::stored` to vanish the device, close the port and emit `failed`. It then expects exactly two boxes in order, and no third box after a short wait.

Acknowledgement is the third problem. An "o" that arrives after the store has timed out must not satisfy the next store. Bytes the device sends unasked before a request must not spoil the store either, and they must still be there for the next read-out. So the link has to judge only bytes that come after the request is written, without throwing away earlier ones. I still need to look at how `DeviceLink` buffers to do that cleanly.

The test `answerIsWhatComesAfterTheRequest` runs these steps:

1. A store whose answer is 1500 ms late fails.
2. The test waits until that late byte has reached the window's port.
3. A store with no answer fails.
4. After an unasked "\0RL2 spreman\r\n", a store with a prompt "o" succeeds.
5. Read out gives the late "o" followed by those 14 bytes, and the device has received "ddd".

Last, the held-by-a-named-program text gains the lock file path after the PID. The path is the locks directory plus "LCK.." plus the port name with slashes replaced by underscores. A second line says to delete that file if the program isn't really using the port. The fault table gets a `%4` placeholder for the lock file path.